Closing the main window today does not wait for the background work it started. Timers, database start-up, accept requests and other workers can still be running, or start again, while the window and its state are torn down. Closing should stop new work, answer any waiting questions "no", cancel requests in flight, and end the program only once the workers are done, within a bounded wait.

Today `FormClose` sets `FFechando` and tears down in one step, and the destructor calls it only when `FFechando` is still false. Nothing waits for the jobs handed to `TBackground`. A timer tick, a late start-up result or a queued accept can then run against a window that is closing. Nothing stops `TimerConnectLiveTimer`, the `IniciarInicializacaoBanco` completion or `btAceitarClick`'s worker from starting work after close has begun. An open logs window can also keep the application alive. I plan to split closing into two steps. `IniciarFechamento` stops the timers, answers the questions with "no" and aborts the requests. `ConcluirFechamento` runs once `TarefasTerminaram` reports that the workers are done. I will also put `FFechando` guards on every entry point that can start new work.

A single blocking wait would freeze the UI, and the workers probably need the window's event loop to finish. So `closeEvent` only starts the close. A polling `FAguardarFechamento` timer with a `FPrazoFechamento` deadline (`kPrazoFechamentoMs`) then decides when to conclude and call `close()` again. `FormClose` does the same work synchronously but keeps running events while it waits. The destructor always calls `FormClose`. It then waits for `TBackground::AguardarTodas`, and if workers are still running after that wait it logs the fact. `Encerrado` and the `Fechado` signal let callers know when the close has really finished. Tests should pin several things down. `Fechado` is emitted only after no worker runs. A worker that runs past the deadline still lets the window close. No timer or start-up completion starts work once closing has begun.